When a pool is at max_connections, a transaction's begin waits the full connection_wait for a free connection, even if the transaction has a deadline that ends sooner. It then fails with kNoConnection, which can be long after the caller's deadline has passed. The deadline should bound this wait the same way it bounds statements, pauses and reconnects. If the deadline comes first, begin should give up at that moment with kStatementTimeout and a message saying the deadline passed while it waited for a connection. The wait should still be counted as a connection wait.

Right now newLease works out a single deadline, now plus pool.waitMs, and waits on pool.freed until then. On timeout, if no idle connection has appeared and pool.open is still at pool.cap, it fails with the "no connection came free within … ms" text and kNoConnection. DBtran::begin reaches this through acquireForTransaction and then freeLease. It already holds m_deadline, but it only hands that to connection.limitTransaction after a lease has been acquired. So the one wait that happens before any statement runs ignores the transaction's deadline. A run whose RetryPolicy deadlineMs is nearly used up can therefore overshoot by up to connection_wait.

The simplest fix is to thread a time_point down the call chain: acquireForTransaction to freeLease to newLease. In newLease, the wait ends at the minimum of the pool's own end and the transaction deadline. For the caller's default I use time_point::max(), so autocommitLease and any other caller behave exactly as before. newLease's parameter gets no default, so every internal call has to decide which deadline applies. I could check the deadline in DBtran before acquiring, or wrap the whole acquisition in a timer. Neither would cut short a wait that is already in progress, so the bound has to sit inside the condition-variable wait itself.

When wait_until times out, I need to tell which limit fired. I keep the pool's end as waitEnds. If the effective deadline is strictly earlier than waitEnds, the transaction deadline was the cause, and I return kStatementTimeout with its own message. That message still names max_connections and the cap. The comparison uses the computed deadline, not the clock, so when both limits are equal the pool wait is reported. A deadline that has already passed makes wait_until time out at once. The existing idle/open recheck still applies before failing, so a connection that frees up right at the end is still taken.

The rest is wiring. The header signatures and their comments need updating, and chrono has to be included there. DBtran::begin should pass m_deadline. The RetryPolicy comment should list waits at max_connections among the things the run deadline covers. connectionWaits is bumped before the wait, so timeouts from either cause still count.

The test should hold the only connection and then begin on another thread twice. The first try has no deadline, expects kNoConnection and the "no connection came free" text, and should take at least connection_wait. The second has a short deadline, expects kStatementTimeout and "deadline passed while it waited", and should take at least the deadline but less than the wait. Both messages should mention max_connections. connectionWaits should go up by one per attempt. After the first transaction commits, a begin should succeed without adding another wait.